The switch in TextEntryOf puts each case label and its return on one line, which does not match the layout the project's formatter produces. Bring it into line with that formatting so the formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

TextEntryOf takes the high byte of the code and picks one of four tables: 0x00, 0xFB, 0xFD or 0xFE. Any other high byte returns nullptr. The row lambda returns nullptr when the low byte is at or past the table's size. Each case is written compactly on one line. Other files are also being reflowed to the same style: split string literal concatenations, one-entry-per-line initializer lists, and rewrapped ternaries. So this is probably one formatter pass across the code base, and this switch is one of the places it touches.

I only split each case label from its return statement. I leave the lambda, the shift and the table names as they are. I could turn off the short-case option in the formatter config, but that config is shared, so I apply its output instead. There is no logic change. The existing test, CharCodeToTextFindsTheTextByTheHighByte, already covers the known high bytes, an unknown high byte, and a low byte past the end of a table. It should still pass unchanged, and there is no new behaviour for a test to pin down.